When veltrane-check reports that a label is not found, it says nothing about the likely fix. That is true even when a definition differs only by case, blanks or a small typo. Users want a short note on the probable fix after such a finding in the GNU output. They also want a way to turn notes off. SARIF output should carry the same findings, and its wording should match the GNU lines.

Today FormatGnuFinding builds one line in place: the input name, the finding's line, then "warning" for a duplicate and "error" otherwise, and a message spelled out in a switch over CFinding::Kind. The message is "Label \"name\" already in line N", "not used" or "not found". That wording lives only here. A SARIF writer would have to copy it, and a note line would have to copy the INPUT:LINE: severity: layout. I want the message text to come from one shared place, FindingMessage and NoteMessage in finding_text, so GNU and SARIF say the same thing. Here I keep only the layout, as a small GnuLine helper in an anonymous namespace that takes input, line, severity and message and ends with a newline.

FormatGnuFinding then just picks the severity and passes FindingMessage(finding). A new FormatGnuNote uses "note" as the severity. It takes the line separately, because a CNote probably has no line of its own and should sit on the finding's line. Still to do: the header, finding_text itself, and a check that the moved wording stays byte for byte the same, including the quotes and "already in line". A test should pin the existing finding lines exactly and cover one note line.